An incremental CGImageSource starts over every time it gets more data. Each updateData call copies all the bytes, throws away what was parsed, and re-reads and re-decodes from the first byte. Checking the image after each chunk of a download therefore costs more and more as the download grows. The status also says too little. It cannot tell data that stopped short apart from damaged data. Partial images are filled out to full size before the rows for them arrive. A source should decode each byte once, report truthfully how far the data got, and use memory in step with the data received.

Right now updateData calls reset. That takes a snapshot of the data, copying it unless it is plain NSData, and clears m_prepared, m_gif and m_webpFrames. The first query after that runs prepare, which sniffs the format and dispatches to jpegReadHeader, pngReadHeader, GifDecoder::open, webpReadInfo and the rest. imageAtIndex then decodes the whole buffer again with jpegDecode, jpegDecodePartial or pngDecodePartial. Nothing carries over from one update to the next, so cost per update is proportional to everything received so far. The only completeness check is complete(). It returns true for anything final, except a JPEG whose marker scan does not end with EOI. That is why there is no unexpected-EOF result and no way to say "damaged".

I want one decoder per source that lives from update to update: an ImageStream chosen once by sniffImageFormat. It answers state(), count(), header(), loopCount(), delaySeconds(), animated(), framesOmitted() and image(). The source then becomes a thin adapter. statusOf maps each StreamState to a CGImageSourceStatus, and the per-format switches go away. GIF and WebP delay dictionaries share a helper that keeps the existing rule: delays under 0.011 are clamped to 0.1 s.

The hard part is telling that new data continues the old data. Callers hand over everything received so far, often as the same NSMutableData that they keep appending to. Comparing the whole buffer would throw away the saving I am after. So I remember a 32-byte fingerprint of the head and of the tail of what was last received, plus its length. Data that is shorter, or whose head or old tail bytes differ, counts as new data and triggers a reset. So does any data that arrives after final was set, unless its length is unchanged. A check this light can in principle be fooled by a caller that changes bytes in the middle. I accept that, since a decoder that has already consumed those bytes could not re-read them anyway.

Ownership depends on the stream. Some streams, like the whole-file BMP/ICO one, keep a span into the input. For those I hold the bytes alive: immutable data by reference, anything else in a copy that only gets the new bytes appended. Because that copy can reallocate, I track m_fedBytes and hand the stream the data again when the pointer moves. A stream that consumes its bytes as they come gets mutable data right away in updateData, since those bytes may change after the call. Immutable data is held and fed lazily.

Feeding is lazy and split in two. feedAll runs for status and images. feedHeader runs for count and properties. It feeds growing slices, at least 4096 bytes and otherwise four times what was fed before, until a header appears, so that a property query on a large file does not decode all of it. Rows decoded along the way stay decoded. CGImageSourceCreateWithData now copies mutable input itself, so that the caller changing it afterwards cannot leave a kept span pointing at changed bytes. The header comment, the private members and the new kCGImagePropertyFramesOmitted key need updating too. WebP loop count now comes from the stream, under the WebP dictionary key.

Tests should give each format (PNG, baseline and progressive JPEG, GIF, lossy, lossless and animated WebP) in growing prefixes. After each prefix they should check the status: complete for whole data, incomplete while not final, unexpected EOF for a final prefix that stops short, invalid data with count 0 for damaged bytes. They should also check that data that differs from what was received before resets the source cleanly.